The day-view command still insists on a settings file, while the day-record and range commands can now take a place or a time zone directly. I want this command to accept --place and --zone too, either alone or on top of a settings file. Then a day view for a town, or a zone, needs no prepared settings file, and all the commands behave alike.

Today Run fetches the --settings value and dereferences it straight away, because the option is required. It then rejects an empty name with a usage message. After that, LoadProgramState reports any problem as an optional error string, which Run always wraps as VerbOutcome::Failure. Once settings becomes optional, that dereference would hit a null pointer whenever only --place or --zone is given. So I drop the early check here. I list kSettingsOrPlaceOption, kZoneOption and kPlaceOption in kOptions, as the other verbs do. The loading logic then lives in one place. I also want the usage-versus-failure split kept. In ApplyPlaceAndZone, an unknown zone or an unmatched place is a usage error, while a missing city index or other unopenable zone data is a failure. A plain string can't carry that difference. So LoadProgramState should hand back an optional VerbOutcome, and Run returns it unchanged.

That means program_state has to change as well. LoadProgramState needs the new return type. It probably builds its settings through ReadSettingsWithPlace, or through the same default-settings-plus-ApplyPlaceAndZone path. I still need to check where an empty --settings name gets rejected now, so that this message isn't lost. Tests should cover --place alone, --zone alone, --place with --zone, and settings plus --place. With none of the three given, the command should stop with a usage error. An unknown --zone should give a usage error, and an empty settings name should still be rejected.